Messages composed with "#HTM" carry a multipart/alternative body (plain text plus HTML), sometimes with a multipart/related part holding the HTML and its inline images. The message viewer does not handle this. It walks only the top-level parts, so a nested multipart shows up as raw undecoded text. The HTML alternative is dumped as a wall of markup, and inline images are listed as attachments.

The viewer should read nested parts properly. It should show the message's MIME structure with part sizes, show the readable text, and count only real attachments as attachments.

Today ViewMessage handles a multipart message with one flat loop over head.body. For each part it finds the "--boundary" delimiters, splits the part, and appends its fields. Then it tries AppendUtf8Text. If that fails and the part is base64, it records an AttachmentSummary and prints "[n bytes, Base64]". Otherwise it falls back to AppendText on the raw body. That was enough when the only multiparts were mixed bodies with attachments. Now the composer can write multipart/alternative[text, HTML], or multipart/alternative[text, multipart/related[HTML, images]], either alone or inside a mixed message with attachments. Against that shape the flat loop fails in three ways. A nested multipart part is neither UTF-8 text nor base64, so its whole inner body, delimiters included, is printed as plain text. A UTF-8 text/html part passes AppendUtf8Text and its markup is shown in full. Inline images are base64, so they land in view.attachments.

The fix is to make the loop recursive. I'll lift it into a helper, AppendParts. It takes the remaining text, the boundary, the view, a depth, and a flag saying whether these parts belong to the body. When a part's Content-Type has its own boundary parameter, the helper recurses into part.body with depth + 1. It then moves on to the next outer delimiter the same way the flat loop does. Each call writes its own closing "--boundary--" line, so nested delimiters come out balanced in the text.

Whether a part is body or attachment is inherited, never lost. A part is body if its parent already was, or if it sits directly under a multipart/alternative or multipart/related. IsBodyMultipart compares only the media type before any ';', case-insensitively. In the body the HTML part is not shown as text, and base64 parts still get their size line but are not pushed to attachments. An attachment inside a multipart/mixed keeps its old behaviour. I considered judging by Content-Disposition instead, but the container type is what the composer actually controls, and it also covers HTML with no disposition. I'll leave an edge case for a later look: a text/html body part that is not base64 goes to the plain AppendText branch. Whether the composer always encodes its HTML that way needs checking.

Alongside the text I want a compact structure outline in view.structure. The top-level media type goes in unindented. Each part follows, indented by depth * 2 + 2 spaces, as its media type, plus the size and "bytes" for leaf parts. A part without a Content-Type counts as text/plain. The size is the decoded size from Base64Bytes for base64 parts, and the raw body length otherwise. MessageView probably needs a structure member and its display code needs to print it; that still needs a look. The single-part path returns before any of this, so it is unaffected.

The call site shrinks to two steps. It pushes the top media type, then calls AppendParts at depth 0, with the body flag taken from the top Content-Type. A message whose top level is multipart/alternative therefore has no attachments at all.

Tests should pin down several cases. First, a mixed message holding alternative[text, related[html, image]] plus one file. The attachments should list only the file, the structure should show the three indentation levels with the right sizes, and the text should contain the plain text but not the HTML markup. The inner and outer closing delimiters should appear in order. Second, a top-level alternative with no attachments should yield an empty attachment list. Third, a plain mixed message with attachments should still produce the same text and attachments as today.